The main window currently does game play itself. It owns the table and the play state, and its mouse handler decides picks, moves, refusals, stock clicks and wins. Game logic is tied to the widget and only testable through window clicks. The window should just draw and forward input.

Today TfrmMain holds table_ and play directly. FormMouseUp handles several things inline: a right click erases the frame, CheckWin deals a new game, and HitTest routes to ClickStock. It also runs the CanPick/CanMove/ApplyMove sequence with frame drawing and StartBlink. I'll put a controller in place of table_ that owns both the table and the play state. The form then reaches the table through GameTable() and the play state through controller_->play. The paint guard checks controller_ and the rules include goes away. A thin wrapper over the old fields would keep the logic stuck in the widget, so it isn't enough.

The pass-exhaustion announcement test drives 137 stock clicks, then expects the "Игра окончена" prompt on the next click. It, along with the Restart and Undo window tests, leaves these suites. Those behaviours probably need equivalent coverage at the controller level, and I still need to check where that lands.